When a numeric literal has more than 45 digits, its typing cuts fraction digits to fit and treats leading zeros in the whole part as real digits. So "0." followed by 45 sevens gets a scale of 44, while ".777…" with the same 45 sevens keeps a scale of 45. The same value should type the same way. When a literal runs past the 45-digit limit, zeros that lead the whole part should be dropped before any fraction digit is lost. At least one digit must remain.

Today qclitdigits takes qclitscan's digit count and scale. When the digits exceed kDecimalMaxPrecision, it reduces a positive scale by the excess, never below 0, and caps digits at 45. A scale of -1, the exponent form, is left alone. qclitscan probably counts every digit, including zeros that lead the whole part, so "0." plus 45 digits comes out as 46 and the cap cuts a fraction digit that carries value. Inside the limit I don't want to touch the count: "0.5" stays 2 digits, scale 1, and "00.5" stays 3. So the new step runs only after the existing early return. It skips leading spaces and '+' or '-' signs, counts the run of '0' characters, and subtracts those zeros but never more than digits minus one. If the result is back within 45, it returns. Otherwise the old scale cut applies to whatever excess is left.

Edge cases the test should pin down: a literal that is only zeros, such as 50 of them or 50 of them followed by ".5", falls to a single digit. A literal starting with '.' has no zeros to drop. "9." plus 45 digits still loses one fraction digit. Three leading zeros before 40 nines and 10 fraction nines leave a scale of 5. The exponent form keeps -1. Signs and surrounding spaces behave the same as bare text. The header comment for qclitdigits needs the new ordering described.